An integral typed with an absurd count of signs, such as IntM(2000000000,f), is not held to a sane size the way a matrix typed with absurd dimensions already is. Rendering it tries to lay out and draw an enormous number of integral signs, so the picture cannot be allocated or drawn in reasonable time. A count like that should be clamped when the formula is built, to at most 100 signs, so the picture stays small. The gallery tests should cover both cases, starting from the typed text rather than from hand-built objects.

Today the one guard against huge counts that the test covers is the matrix. GalleryHugeMatrix builds a TExprMatrix by hand from a TExprVar with 99999 x 99999, renders it at 10pt, checks that both sides of the picture fall between 100 and 2000 pixels, and checks that the ink stays in the first fiftieth of each side, because painting stops after the single member. The multiple integral has no matching case. Its sign count comes straight from what the user types, so IntM(2000000000,f) asks for two thousand million signs. I want that count held to 100 when the object is built, the same way the matrix dimensions are held. The clamp itself sits in the integral's construction code, which I still need to find and look at.

I'll test through TExprBuilder().BuildExpr on the typed text instead of calling constructors. That exercises the path a user actually takes, and it means the test does not have to include exprmatrix.h and exprvar.h or know which class the parser makes for each function. Then one parameterised test can cover both the matrix and the integral. Each case carries a name, the text, the largest width and height it may have, and the largest share of the picture the ink may reach.

The two cases need different limits. The matrix keeps the width and height ceiling of 2000 and an ink share of 0.02, which is the old one-fiftieth check written with LE instead of LT. The integral lies on one line, so its height must stay under 100. Its ink may fill the whole picture, so its share is 1.0. I'm dropping the lower limits of 100 on the sides, because a short integral row would fail them. One edge to watch is that 100 signs at 10pt must stay under 2000 pixels wide. If the signs come out wider than I expect, that ceiling needs another look, not a looser clamp.

The test still has to see some ink, so an empty picture cannot pass by slipping under every limit. The test names come from the case names, giving HugeCounts tests named matrix and integral, so a failure shows which case broke. The integral case passes only if the clamp happens at build time. Without it, RenderSheet would try to allocate the huge picture, and the width limit would catch that.